The order list screen and its neighbours in the orders namespace rely on shared table helpers and on order domain logic as if both lived inside the screen's own namespace. The helpers are the grid font, the default row height, column sizing and row-height fitting. The domain logic covers search conditions and requests, list rows, and status text and parsing. That blurs which code is reusable UI, which is core business logic, and which belongs to the screen. The wanted outcome is that the screen code refers to those pieces by their proper home, while the list, its search and its behaviour stay exactly as they are.

The order list presenter sits in quorvane::orders and uses several names unqualified. From the table helpers it uses RowHeightFitter, applyGridFont, kDefaultRowHeight and GridColumns. From the order logic it uses SearchCondition, SearchRequest, OrderListRows, statusText and isTemporary. Those names now belong in separate homes. The generic widget helpers go under quorvane::ui. The order logic goes under quorvane::core::orders, next to core::time and core::settings. Once they move, none of the unqualified uses in the presenter will resolve. The unqualified calls from the order logic are statusText(record.status) and isTemporary(record.status). Argument-dependent lookup probably can't rescue them, because their arguments look like plain record fields rather than types from the new namespace.

One shortcut would be a using-directive for core::orders and ui at the top of the file. I'd rather write the qualification out. The point of the split is to make provenance visible at each use. A blanket using would hide it again, and it risks ambiguity with names that stay in quorvane::orders. So I'll spell out ui:: and core::orders:: at every site. Inside quorvane::orders, core::orders:: resolves to quorvane::core::orders through the enclosing quorvane namespace, so the short relative form is enough. The longer lines in conditionChanged, queryButtonPressed and the GridColumns construction need rewrapping to stay within the formatter's width.

The header has to follow. The forward declaration of GridColumns inside quorvane::orders would otherwise name a different, never-defined class. The columns_ pointer would then not match the object that new ui::GridColumns creates. So the forward declaration moves into its own quorvane::ui block. The runSearch and request signatures and the rows() accessor take the core::orders types. The fitter_ member becomes a std::unique_ptr to ui::RowHeightFitter. The definitions in this file must match the header exactly, including the return type of request.

Nearby files need the same treatment. The SQL builder, searchStatement, switches on SearchCondition and calls parseQuantity and time::databaseDateText. The detail presenter uses applyGridFont, GridColumns, showImage, loadingImage, parseAmount and decimalText, and reads the system settings type. One detail there matters. Its clearPicture member currently forwards to orders::clearPicture, a qualified call that deliberately avoids naming the member itself. After the move it has to name ui::clearPicture. If it were left unqualified, it would find the member itself, which takes no argument, and fail to compile.

A few things must not change behaviour. In search() and conditionChanged, the combo-box index is still cast straight to the enum. The ordering of SearchCondition's enumerators therefore has to stay identical after the move, or the filter bar would run the wrong search. search() still clamps a negative index to 0 with std::max before the cast. The status-combo handler still runs a Status search. In updateRatingLabel, the previously wrapped row still resets to the shared default height.

Compilation is the main check. Beyond that, a test should pin down that request() with each condition fills condition, today and filterTemporary as before. It should also check that searchStatement for Status and AllOrders still produces the same SQL and bound values. A check that the integer-to-condition mapping holds for Today, Status, AllOrders and DateRange would catch accidental reordering. A quick run of the list screen should confirm that column widths, row heights and the red marking of temporary orders look the same.